The master application has no way to ask a slave who it is. A user who wants the vendor, product code, revision and other identification objects (function 43/14), or the report-slave-id answer (function 17), has to leave the GUI. Add a Device Identification entry to the Functions menu. It should open a dialog that reads these from a slave over the current link, and it should be disabled unless a document is open and the link is up.

The Functions menu in the main frame is built in createFunctionsMenu. Test Center and Register Scan are already registered there through commands_.add, and updateCommandUI enables Test Center only when there is a document and zelmor::LinkIsOpen() is true. The command id ID_FUNCTIONS_DEVICE_ID, the menu text kDeviceIdentification and the status prompt now exist in the resource headers. So this file needs the include for the dialog header, the menu registration, and the enable rule. I'll follow the Test Center pattern. The lambda checks activeZelmorDocument() and LinkIsOpen() again, because a stale enabled state or a keyboard route could still fire it. It then calls RunDeviceIdentification with this as the parent.

The dialog has to frame PDUs for whatever link is configured, TCP or RTU. The headless path already builds frames from LinkOf(settings), so I pass zelmor::LinkOf(connection_->settings()) rather than making the dialog work out the link itself. That keeps framing in one place. The enable rule must match the lambda's guard exactly, so that the menu never offers something that then does nothing. A test should confirm the action is disabled with no document, and disabled with a document but the link closed. It should be enabled only when both hold. Selecting it while enabled should open the dialog bound to the current link settings.